HasAlpha checks pixels one at a time. Before encoding, it has to scan every pixel of an opaque bitmap, so large images pay a noticeable cost just to learn they have no alpha. The scan should be much faster on big opaque images. It must still return the same answer, and it should still stop early when it finds a translucent pixel.

Right now HasAlpha walks Width*Height TColor32 values. For each one it tests whether the top byte, P[I] >> 24, is 255, and it returns true on the first pixel where it is not. That early return on every pixel keeps the compiler from vectorising the loop, so an opaque image costs one compare-and-branch per pixel. I plan to AND the pixels together in fixed blocks of 256, with no branch inside a block. Then I check the top byte of the combined value once per block. The top byte of the AND is 255 only if every pixel in the block has alpha 255, so the answer cannot change. A block with a non-opaque pixel still returns at that block, so the early exit costs at most one block's extra work. Any remainder shorter than a block goes through the old per-pixel loop.

Tests should cover three things. First, a fully opaque bitmap whose pixel count is not a multiple of 256. Second, a single translucent pixel placed in the first block, at a block boundary, and in the tail. Third, an empty or zero-size bitmap, which must return false.